When no SoundFont can be loaded and the built-in instrument plays instead, it should respond to the band's dynamics the way SoundFont playback does. MIDI volume (CC 7) and expression (CC 11) should each scale the sound by (value / 127)², starting from 100 and 127. Each piece should start from those defaults again, and Reset All Controllers within a piece should restore expression. Without this, fallback playback loses the dynamics a piece writes.

The built-in instrument is what a piece falls back to when the SoundFont path is unusable. As far as I can tell, it shapes notes by velocity alone. Controller messages for channel volume and expression probably fall through unhandled, so a piece that sets expression to 64 sounds just as loud as one that doesn't. The SoundFont route already applies (value / 127)² for each controller, and the fallback should use the same law. Otherwise the band's balance shifts depending on which instrument happens to be playing. I'll keep volume and expression per channel, with defaults of 100 and 127, and multiply the two squared ratios into the voice gain. Because the default volume is 100, a piece that sets CC 7 to 64 should come out at (64/100)² of an untouched one, while CC 11 at 64 gives (64/127)². Notes already sounding should probably follow later changes too, as they would on the SoundFont. I still need to check whether the voice code needs smoothing to avoid clicks when that happens.

The state has to be cleared whenever a new piece starts rendering, or a value from one file leaks into the next. Controller 121 must also restore expression mid-piece. The test builds a half-second held note in a fresh graph for each case and takes its RMS between 0.1 s and 0.4 s, stepping by two samples per frame. It checks both ratios within 0.005, and it requires fuzzy equality (QCOMPARE on doubles) when an untouched piece is rendered again after the altered ones and when expression is reset by 121. That match also relies on the fallback rendering being deterministic.